The project lock and the busy message live under the command-line layer. Test helpers like the config fixture and the process watcher sit in the same place. Non-CLI code and tests therefore reach into the CLI for them. The lock should belong to the project layer and the helpers to the shared test support area. Behaviour stays unchanged.

This config lock test includes "cli/config_fixture.hpp" and "cli/project_lock.hpp". It checks for the busy error through cli::kProjectBusyMessage. The lock is not really a command-line concern, though. It creates the tavik folder when asked to, or otherwise returns an empty lock if that folder is missing; it then tries to take the lock file, and fails with the busy message when another process holds it. Commands and the build use it alike, so it belongs with the other project code such as project/paths, under the project namespace. The fixtures are plain test helpers and belong next to support/generated_project and the other files in support/.

I am moving the lock to "project/lock.hpp" in namespace tavik::project. The fixtures go to "support/config_fixture.hpp", "support/init_fixture.hpp" and "support/process_watch.hpp". Every test that names the old paths or cli::kProjectBusyMessage has to follow, including the config framework and build safety tests. Any remaining cli:: references to the lock probably need a look as well. The message text itself does not change. These tests should still find "Error: " followed by the busy message, a status of 1, and unchanged settings and manifest.